The CSV import should read its file a piece at a time instead of needing the whole file at once. The records it produces must stay exactly the same wherever the piece boundaries fall, even when a line, a long field or a CR LF pair is split between two pieces.

I am changing the import so that ImportZCSV walks the file in fixed-size pieces. This probably fits the long-work progress reporting the store is gaining. The danger is at the piece edges. A CR at the end of one piece may be followed by an LF at the start of the next, and that pair has to count as one line break, not two. A lone CR still has to end a line, which means the decision waits for the next byte or the end of the file. A line or field longer than a piece has to be put back together. A last line with no terminator must still be taken at end of file.

To test this I will let ImportZCSV take an optional piece size. The test builds one text that mixes CR LF, a blank line, a lone CR, plain LF, an all-empty line, a 40-character field, CR CR and an unterminated last line. It imports the text once normally and expects eight records. It then re-imports into a fresh store with pieces of 1, 2, 3, 5, 7, 11, 16 and 64 bytes. Each run must give exactly the same records as the normal import.